When the database can only be read, the navigator's Edit, Insert and Delete buttons are disabled, so the user gets no explanation. Worse, Delete could ask for confirmation first. The buttons should stay clickable on a read-only database, and a click should say why nothing changes. Delete should refuse before it asks anything.

Today updateButtons derives canModify from m_src->canModify() alone. On a read-only database that is false, so the modifying buttons go grey and the user never learns why. DataSource is gaining readOnly() and refuseIfReadOnly(), which throws a DbError carrying readOnlyMessage(). edit() and insert() already call it first. So I widen canModify in the navigator to canModify() || readOnly(). The buttons stay enabled, and a click reaches a DataSource call that throws the refusal. How that exception becomes a visible message probably depends on the existing click handling, and I still need to check that.

Delete is the odd case. BtnClick asks confirmDeleteRecord before deleteCurrent, so the refusal would only come after the user has already agreed. I call refuseIfReadOnly ahead of the question instead. Other states, like no current row or editing, still go through the remaining enable rules. A test should pin down three things. On a read-only source the edit buttons are enabled. Delete throws without showing the confirmation. On a writable source the behaviour stays the same.